Starting one autostart entry's item (loginwindow-start --item with an ID or path) plans the whole next login today. That inspects every element's file and entry, however long the login lists are. It should look only at the elements belonging to that entry, and still start or skip exactly what the full plan would.

Today startEntryItem calls planNextLogin(false, false) and then filters for the element whose entry ID or launch path is `id`. Every other element is planned too, with its file looked at. planFor already plans only what one target needs, but its planMatching is tied to an ItemMatcher that prepares and matches paths. I mean to generalise planMatching so it takes a selection over the listed paths. The matcher becomes one selection, and another chooses the paths equal to `id` or whose itemId is `id`, with no file touched. Elements of one path share an entry, so planning all of them keeps "listed before" correct. The desktop portal's list holds one item at most, so in a sandbox I just return the whole plan. The caller must use item.index, since the partial items no longer line up with list positions.

A test should check that, for each path and entry ID in the whole plan plus unknown IDs, the partial plan agrees with the whole plan. Readability and trust of both lists must match. For the first usable matching item it must agree on list, index, path, fate, reason, listedBefore, entry state, executable and hidden.